The update check's download of the version file can hang the wizard. Its wait keeps the message loop running, so the user can press "Další >" again and start a second check that downloads into the same file. Pressing "Zavřít" during a slow download does not end the wait. Closing should end the wait promptly and show no message. A repeated press should not start a second check. An oversized, endless or trickling answer should fail within a bound and leave no file behind.

Today checkForUpdate wraps HTTPGet::downloadFile in a WorkingOverlay and treats any non-ok result as a failed download. The download's wait pumps events, so a second "Další >" re-enters checkForUpdate while the first request is still in flight. Closing the window hides m_frmWorking and quits the application. Nothing tells the wait to stop, so a server that trickles bytes holds everything up. I add a static re-entry flag inside checkForUpdate, reset by QScopedValueRollback. A nested call then returns -1 at once, and that is simpler than disabling buttons in the wizard. I clear session.interruptRequested before downloading and pass a predicate that reads it. A cancelled result returns -1 with no error message, which keeps the first-run and after-update failure messages for real failures.

Some things change elsewhere. downloadFile needs a cancel callback and size/time limits, and it must delete a partial file on any failure. closeEvent sets the interrupt flag when no run is active. Tests should cover three things. A trickling server plus a timed second call gives -1 twice, one request, only the question shown, and no file. Oversized and endless answers count as first-run failures and leave no copy behind. A body of exactly the bound is accepted and one byte more is not.